The site check reports problems only inside the page texts. It says nothing about the site's own fields, even though the site title, the slogan and the copyright line go into every page exactly as typed. A title such as "Bread <and> Butter" or a slogan with "a < b" reaches the browser as a broken tag, and part of it silently disappears. A bad logo path gets no warning either. I want the site check to flag these, worded as site-wide problems rather than pinned to a page line, and listed before the page findings. People may still type real tags like <i> on purpose.

Today CheckSite walks every included page, runs checkPage on it, and sorts the findings by page and then by line. findingLine always prints a page file name and a line number. Nothing looks at the project's own fields, but the renderer drops the site title, the slogan and the copyright years into the pages unescaped, while the description and keywords go only into attribute values, which are escaped. So a stray "<" in those three fields becomes markup in every page, and the check stays silent.

I won't escape those fields at render time. People deliberately type things like "<i>Best</i>" into the title, and the render tests keep that as typed. The right move is to warn. I'll add a checkSiteFacts step that runs before the page loop. It checks the title and the slogan, and checks the copyright years only when addCopyrightFooter is on, since otherwise they never reach a page. When the logo path is longer than two characters, it also passes the path to logoProblem from the logo code and reports whatever that returns. I still need to confirm what logoProblem actually covers. For the "<" wording, the message tells the user to type &lt; to get a literal "<".

Deciding what counts as a real tag goes in strayMarkupIn. For each "<", it allows an optional "/", then takes an alphanumeric name that must start with a letter. The name must be followed by ">", "/" or whitespace, there must be a ">" somewhere after it, and gumbo_tagn_enum must know the name. Using gumbo's tag table spares me a hand-kept list and matches what the page parser already understands. When the check fails, the function returns the text from the "<" through the next ">", or to the end of the text, cut at 40 characters so the message stays readable.

There are a few edge cases. If the name runs to the end of the text, no ">" can follow it, so the close test fails before text[end] is read, and the order of the conditions matters there. "< b" and "<3" fail because no letter starts the name. "<bread>" fails because gumbo doesn't know the name. "<!--" is flagged, which is acceptable for these short fields.

A finding still needs a page, so I'll attribute it to the first included page, falling back to page 1, at line 1. SiteFinding gains a siteWide flag. It needs to default to false so that the existing brace-initialised findings stay page findings; I have to add it in the header and check the other places that build findings. The sort puts site-wide findings first and otherwise keeps the page-then-line order. Because the sort is stable, site findings keep the order they were made in. findingLine prints "site: " plus the message for those findings. The new includes cover gumbo, cctype and utility.

Tests should cover strayMarkupIn: empty for plain text, for "<i>x</i>", "</b>" and "<br/>"; the exact fragment for "<bread>", "a < b", "<3" and an unclosed tag; and the 40-character cut. I'll also test that copyright years are ignored when the footer is off, that site findings sort ahead of page findings, and the "site: " prefix in findingLine.